Keyboard users can't reach the grey (i) information icons, or the key icon beside Custom Registration's title. The explanations in their tooltips are open only to someone with a mouse. Each such icon should be a Tab stop with the usual focus ring. Its message should show while it has the focus and go away once focus moves on. The firmware update page needs the same keyboard check the other pages get: its web link and file-select button should be reachable with the ring, and Return on the link should open its address exactly once.

The keyboard-reach test drives each page with Tab. For every page it collects one round of focus: the controls reached in order, and which of them drew the focus ring. The value-control check looks only at sliders, switches and switch list tiles from tabStopsInReadingOrder, and it requires each one that is shown to appear in the round. Nothing in the test asks about information icons or about tooltips at all. That matches the product today, where those icons are mouse-only. So the widgets will gain focus behaviour elsewhere, and this test is where I pin the behaviour down.

First I need a way to recognise an information icon from the outside. Most are QLabels with a pixmap and a MyTooltip as a direct child. Some labels may carry a picture and a tooltip without being the (i), so I compare the label's pixmap image against a freshly painted infoOutline icon. I paint it at wMax(20) in kStandardGrey, which I take to be how the icons are drawn; I should confirm that against the code that builds them. The Custom Registration key is a different picture, so I won't try to match its pixels. Instead I walk up the parents to an AdvancedCustomDialog and ask its infoIcon(), which that dialog probably has to expose. Adding isInfoIcon to valueControls also makes the existing "Tab never reaches it" check cover these icons.

For the tooltip half, tooltipShowing finds the direct-child MyTooltip and asks isShowing(). The icons have to provide that query if they don't already. Inside tabRound, I keep the widget that held focus before each press in a QPointer, since a press could destroy it. After the press, if focus actually moved and the old widget's tooltip is still up, it goes into leftShowing. If the newly focused widget's tooltip is up, it goes into explained. The leftShowing check runs before the loop's break, so it also catches the last control when focus wraps back to the first.

checkPage then goes over every visible descendant that counts as an info icon. Each must be in the order, in ringed and in explained, and must not be in leftShowing. I use findChildren rather than the tab-stop list on purpose: an icon with no focus policy at all would be missing from tabStopsInReadingOrder and so slip past a check built on that list. Hidden icons are skipped, because Tab can't reach them anyway. A count prints under KEYBOARD_REACH_ROUND, the same way the slider count does, so the round can be inspected by hand.

Then the firmware page. It gets its own PageCase on the desktop bench, opened through showSection with firmwareUpdate. Its ringed controls are the portal's link() and selectButton(). The file field sits between them but draws its own frame rather than the ring, so it stays off that list. FirmwareUpdateScreenPortal probably needs those two accessors. The key effect presses Return on the link and reads app.browser->opened.size(), expecting "1". That pins the count to exactly one open and rules out a double trigger from key press plus release.

The new includes follow from this. I need the tooltip, the painted icon, the text styles for the grey, screen scaling for wMax, the portal header, and QLineEdit and QPushButton. A page with no information icons still passes with zero counted. The test fails if an icon's message lingers after the focus leaves it, which is the behaviour I most want fixed.